The project checks whether text is well-formed UTF-8 in two separate places. The CSV side has its own byte-range table, used for converting input and for `isUtf8`. The project-file JSON code has its own decoding loop behind `firstBadUtf8`. Both are meant to follow the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Nothing keeps them in step, and the fuzz targets reach into two different namespaces to use them. I want one shared definition of well-formed UTF-8 that every part of the program uses. Reported offsets and counts of undecodable bytes must stay exactly as they are.

This file has a private `utf8Length` that gives the length of the well-formed sequence at an offset, or 0. It rejects C0/C1 and F5 and up as lead bytes, and it narrows the second-byte range after E0, ED, F0 and F4. Three things rely on it. `undecodedUtf8` counts bad bytes, stepping one byte past each. The UTF-8 branch of `toUtf8` returns the offset of the first bad sequence. The exported `isUtf8` is defined through `undecodedUtf8`. Separately, the JSON module exports `firstBadUtf8`. That version decodes the code point and then rejects it if it is below the minimum for its length, in the surrogate range, or above 0x10FFFF. The two validators reach the same verdicts by different routes.

I will move the validation into one common unit. It will provide the per-sequence length function, `firstBadUtf8` and `isUtf8`. This file then includes it. `undecodedUtf8` calls the shared sequence-length function, and `toUtf8` collapses its loop into a single `firstBadUtf8` call. That call returns the same offset the loop did, or npos, which maps to the old "keep going" path. The local `isUtf8` definition and its declaration in the CSV header go away. So do `firstBadUtf8` and its declaration in the JSON module.

I am keeping the per-sequence length function as the shared primitive, not building everything on `firstBadUtf8`. The reason is `undecodedUtf8`: it needs to resume after a bad byte and count every one, so it must look at one sequence at a time. A first-offset search alone cannot do that counting.

Other code has to follow. The fuzz targets drop the `cli::` and `project::` qualifiers and include the new header. The project file-saving code also starts including it. Anything else that called `project::firstBadUtf8` or `cli::isUtf8` still needs a look to confirm it resolves to the shared versions.

A test should pin down that the shared functions agree with the old ones on the edge cases:
- the overlong encodings C0/C1, E0 80–9F and F0 80–8F;
- surrogates from ED A0 onward;
- F4 90 and higher;
- F5 and up as lead bytes;
- truncated sequences at the end of input;
- stray continuation bytes.

`toUtf8` should still return the offset of the lead byte, not of the continuation byte where the fault shows. An embedded NUL must still be reported before any UTF-8 check. The Windows-874 path is untouched.